The UI classes still carry opaque names such as TTimeRec, TCardInfo, Tnadd, TSetScope, TDlgGrpList and TFmTimeTbl, which hide what each window does. They should get descriptive names across the command headers and sources, so readers and new contributors can find the right window without guessing.

This header forward-declares TTimeRec and takes it in openCardInfo, as a pointer, and in connectCardCommands, as a reference. The main window is getting a descriptive class name, so this header and every sibling command header (staff, maintenance, card print, reports, export, admin) need the same swap. The forward declaration stays, because the signatures only use a pointer or a reference and no include is needed here. Behaviour does not change. The comments still talk about the card information list and actcardinfo, and those stay correct.

In the matching source, the include moves to the main window's new header. The dialogs used there take their new names too: CardInfoDialog, and CardEditorDialog from its own header. The old name_editor_dialog include goes, and that is probably where Tnadd lived, but I still need to check. Signal pointers such as &TTimeRec::cardDoubleClicked must be updated, or the build fails. The real test is a full build plus the existing tests. I also need to search for any leftover old names, including in .ui files and object-name lookups.